The encounter editor has no undo or redo. Replacing a slot on the land, water or fishing sheet, or moving a sheet's rate slider, changes the table at once. The only bookkeeping is a single "modified" flag, so a slip cannot be taken back without reloading the map or the file. I want each replace and each rate change to become one step that can be undone and redone. A slider drag from press to release should count as one step, not one per tick. Each step should be named after its map and sheet, and undoing should put the sheet and its lists back as they were.

Today ReplaceOn asks the sheet to write the slot through ReplaceSlot, rebuilds the lists with UpdatePkmn and sets Modified. The land and water rate handlers each call RateMoved and set Modified. The sheet mutates its table directly, so no earlier state is kept anywhere. A boolean can only say that something changed, not what changed or how to reverse it. That is why undo is impossible as things stand.

I plan to turn each edit into a pushed step on a QUndoStack, History, that holds the table contents before and after. The sheet stops mutating on its own. Replaced and Moved give the new contents without applying them, Contents gives the current contents, and SetContents applies either side. Doing it this way, rather than recording only the changed slot, keeps one kind of step for both replaces and rate moves. The step's callback runs SetContents, and for a replace also UpdatePkmn, inside RunHandler so errors still reach the error box. SetContents blocks the slider's signals while it sets the position, so an undo does not feed back in as a fresh rate move.

The slider needs care. Every value change fires, so while isSliderDown is true I pass a drag number, RateDrags. A press handler increments it, so the step can tell consecutive changes apart from a new drag, and each drag merges into one step; key presses pass 0 and stay separate. I also fold the two rate handlers into one RateMovedOn, since they only differed by sheet. Steps carry the shown map, so LoadPkmn records ShownMap and ShownAt = History.index(). IsModified becomes "the index is past ShownAt", which replaces the Modified flag. Randomize, map changes and the menu commands elsewhere have to move onto the same stack.

A test should pin down that a replace and its undo restore the slot and lists. One drag should undo in a single step, while separate key presses undo one by one. An undo should not push a new step through the slider. IsModified should read false again after undoing back to the point where the map was shown.